The main window forgets everything between runs. It always opens at a default place and size, never remembers whether it was maximised, and has no list of recently used roster files, so users must browse for the same roster every time. A roster named on the command line at start-up is not opened either. The window's position, size and maximised state should be kept in the configuration file when the window closes and restored on the next start. Rosters that were loaded or saved should be offered again from the menu. A roster given at launch should load the way a recent file would.

Right now MainFormCommands::loadConfigurationAndReadMe checks whether the workbook export is available, loads the configuration with the single screen size and shows the read-me. Nothing reads a stored window place. The close path writes none. The class knows only one screen size, m_screen, which is what the layout commands centre on. That size is not enough to tell whether a stored rectangle still lies on some monitor. So I give the commands the available areas of all screens through setScreens, which MainWindowCommands fills from QGuiApplication::screens(). I then hand that list to m_view.placement().restore.

I keep the placement in the same ini file as the rest of the configuration, read and written through a small settings type. The read is optional: when there is no normal geometry yet, as on a first run, I leave the window alone. I restore before m_recent.load() and before the read-me, so the window is where it belongs before anything else appears. The save comes from the window's close path: closeIfAllowed and the approved close in eventFilter call rememberPlacement, which syncs the window's real place and size first. I ignore the write's result, because failing to record the window's place must not stop the program from closing.

For recent files, the obvious hook is PilotFileCommands. Loading and saving already set RosterInUse there, so it is the one spot that knows a roster was really used. I give it an optional file-used handler, and the constructor wires that handler to m_recent.fileUsed. This keeps PilotFileCommands unaware of the list. Splitting loadFile out of importClicked lets both a recent entry and openFileAtStart reuse the exact load path without asking for a file. runMenuItem checks RecentFilesCommand::positionOf before the fixed command table, so recent entries can have any index. m_recent is declared after m_files and m_excel, so it is built after the members it depends on.

Tests should pin down several things. Placement should round-trip through the ini, and the maximised flag should survive. No restore should happen when nothing is stored. A successful load or save should add the file to the list, and a failed load should not. A recent menu name should route to openClicked with the right index, and unknown names should still return false.